When a dump file holds more than one bank and the first dump lacks some messages, the second dump's messages get merged into the first still-open one, which corrupts it. The open dump should end there, marked incomplete, and the following dump's messages should be counted as left out rather than mixed in.

Today ReceiveDumpMessage takes the type from m[6] and the preset from m[7], checks that the preset is in range and the message intact, and then calls Accept on the open dump. A file that contains two dumps of the model, where the first is missing some messages, never reaches a point where the first dump counts as complete. So when the second dump starts again at the first data type, preset 1, those messages land in the first dump. I want to catch that restart. The test is: the dump is open, it comes from a file (r.fromFile), the type is kFirstDataType, the preset is 1, and r.arrived[0] already has that type's bit set. In that case I End the dump as Incomplete with phase Draining, set anotherDump, count the message in unreadMessages, and return None.

A message sent a second time after a retry looks exactly like that restart, so I have to leave it out. I treat the message as repeated when its type equals t.lastType and its preset equals t.lastPresetNumber. That means reading preset before lastType is overwritten. I only apply the check to file dumps, probably because a live transfer uses acknowledgements and retries instead. I still need to check that End, Draining and the anotherDump field support this, and that later messages are counted as unread. Tests should cover three cases: a file with two dumps where the first is short ends Incomplete with the remaining messages counted; a repeated preset-1 first-type message is still accepted; and a file with one complete dump is unaffected.